Loading tone data with a path that names a FIFO currently hangs forever, waiting for a writer. Any non-regular file, such as a FIFO or a device, should instead be refused with the usual "cannot open" error, so that the program never blocks on a bad path.

Right now TToneData::LoadToneData calls std::fopen on the path in "rb" mode. When the path is a FIFO, the underlying open blocks until something opens the other end, so the load stalls instead of failing. A device would also get read as if it held tone data. The shared file-io code now has OpenRegularFile, which opens without blocking, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. I want the same behaviour here as in the blend-table loader and the BMP loader. Since the rest of the function is written around a std::FILE*, I'll keep that and wrap the descriptor with fdopen, so the fread and close code stays as it is.

The fiddly case is fdopen failing. The descriptor is still ours at that point, so I have to close it myself, and then the existing null check returns the same "cannot open tone data" failure. The new code needs unistd.h and the file_io header. For a test, I'd point the loader at a mkfifo path and check that it returns a failure promptly. I'd also confirm that a normal file still loads its kToneDataSize block.